ImageSource does not behave like AviSynth's picture reader, so scripts written for AviSynth break or give different results. A numbered sequence with a gap fails when it reaches the missing number, and an end before the start is refused. The fps value is not turned into the exact fraction AviSynth uses. pixel_type takes types a picture source should not give, and its refusals do not match AviSynth's. The ImageReader name is missing entirely. I want gaps shown as black frames, an end before the start to give an empty clip, and AviSynth's rates, pixel types and error wording.

Today ImageSource resolves the file, opens the first picture as RGB24 and sets the frame count from end minus start plus one. It throws a FilterError when end comes before start. It sets the rate through SetFloatRate and hands whatever pixel_type string it gets to WithPixelType. Inside ImageClip, each frame past the first builds its path with FileOf and opens it with MediaSource, so a number that has no file fails as soon as that frame is asked for. Every message is prefixed "ImageSource", and only that name is registered.

AviSynth treats a gap in a sequence as a black frame. Before opening the numbered file, I check std::filesystem::exists with an error_code. If it is absent, I return a FrameBGR of the clip's pixel type and size and call Blacken on it. A filesystem error also counts as absent, which is the lenient reading. The first picture still has to open, because the clip takes its size and type from it. So "ImageReader(seq, 5, 6)" with nothing at 5 still fails with "Cannot open". Files that exist but differ in size still throw the size error. For an end before the start, I clamp the count to zero with std::max before CheckFrameCount, instead of refusing it.

For the rate, AviSynth narrows fps to a float and uses that value exactly. frexp gives a mantissa in [0.5, 1). Scaled by 2^24 it is an exact integer, since a float carries 24 significant bits. The leftover exponent then becomes either a left shift of the numerator or a power-of-two denominator. That yields 15712911/524288 for 29.97. For 25 the raw pair is 13107200/524288, and the test expects 25/1, so SetRate probably reduces the fraction. That still needs a look. A value that is not above zero is refused, and so is one above 1e6, which keeps the numerator's shift bounded. Both get "the frame rate must be more than 0." I keep this separate from SetFloatRate, which other filters probably rely on for their own rounding.

For pixel_type, I upper-case the string first. RGB24 returns the clip unchanged, while RGB32 and Y8 go through WithPixelType. RGB48, RGB64 and Y16 get a specific refusal, because the engine works in 8 bits. Anything else gets AviSynth's "supports the following pixel types" message, and that includes an empty string. For that reason the default becomes an explicit "RGB24" rather than an empty string. The opening, frame-count and rate messages use a.Function(), so they carry the name the script called. The pixel-type messages are always prefixed "ImageReader", which matches AviSynth's own wording. I register both ImageSource and ImageReader with the same parameter list in a loop.

This changes what existing tests rely on. The stack-threads test that expects frame 0 to fail on a missing pic1.bmp would now get black frames. It needs pictures of the wrong size instead, so that the failure, and the file name in the error, still come through. Other callers that expect a missing numbered file to throw also need a look.

A new test should cover a sequence 0..3 with files only at 0 and 1. It should check four frames, RGB24 as the default type, the real pixels for frames 0 and 1, and an all-zero frame 3. It should check the exact fractions for 25, 29.97, 23.976 and 0.5, a zero-frame clip for start 1 and end 0, and case-insensitive rgb32 and Y8. Finally, it should check each refusal's message prefix: YV12, an empty type, RGB48, a missing first picture and fps=0.